The load benchmark still depends on a plain whole-file read in the sources library, even though nothing in the product uses that read any more. The library should drop it, and the benchmark still needs a plain read to measure the load against.

The benchmark also writes its generated captures into the system temp directory under pid-based names, and deletes them only if `main` runs to its last lines. A run that ends any other way leaves the files behind.

The benchmark should keep its baseline measurement unchanged, leave no files behind, and share the test-support helpers the other tests and benchmarks use.

Right now `WriteCapture` builds a path from `std::filesystem::temp_directory_path()`, the pid and the capture name, and writes the bytes with an `ofstream`. Cleanup is a `std::remove` loop over `captures` at the bottom of `main`, after `benchmark::Shutdown()`. Any exit that skips those lines leaves the files in the temp directory. The baseline benchmark "(a) The file into memory and nothing else" calls `ReadFileBytes` from `sources/file_bytes.h`. That function is leaving the library: only `OpenFileBytes`, now filling `KeptBytes`, stays public, and `ReadBytes` becomes a private struct in that source file.

For the files, I'll use the shared scratch-directory helper that the CLI tests and the window benchmark are moving to, `support::TempDir`. I'll make it a function-local `static const` inside `WriteCapture`. It is created on the first capture, every capture writes into it with `Write(name + ".kss", bytes)`, and its destructor removes the directory during static destruction at exit. That replaces the loop at the end of `main`. Because the directory is unique, the pid prefix isn't needed. Some cases still leave files, probably an abort or a signal, but that is no worse than now. The includes move to `support/capture_builder.h` and `support/temp_dir.h`, and `<filesystem>` and `<fstream>` go.

For the baseline I'll write a small `ReadFileBytes` in the benchmark itself instead of keeping the library one public only for this caller. The baseline should stay what it was: the file read into fresh memory sized at `st_size + 1`, so the read that reaches end of file needs no extra space. I'll allocate with `AllocateBytes` from `decoding/large_memory.h` so the memory comes from the same allocator the load path uses. Copying the library's `ReadToEnd` with its growth logic isn't worth it. The benchmark only reads regular files it just wrote, so the directory check and the non-regular branch can go.

Edge cases in that loop: `open` uses `O_CLOEXEC`, and a failed `open` or `fstat` reports `strerror(errno)` and closes the descriptor if it has one. `read` is retried on `EINTR`. A zero return ends the loop normally. A negative return records the error. If the buffer fills to `capacity`, the file grew while it was being read, and I report that rather than return a silently truncated read. The function returns `error.empty()`, so the caller must pass in an empty string.

The benchmark has no test of its own. To verify, I'd check that a run completes with the same counters, and that after it exits no capture files or scratch directory remain. I'd also confirm that `ReadFileBytes` returns exactly the file's size for every capture mix. The other tests that used the removed library `ReadFileBytes`, if any, still need a look.